The per-nuclide warning and note type is tucked inside the table-sink header. Code that only collects or reports messages, such as the batch runner with its own separate block-warning list, has to depend on table output to use it. One shared message type is wanted.

Right now RunMessage sits next to RowGroup and TableSink. It holds a bool note, ageDays, record and text, and its comment explains the warning and note split. The app side builds messages per block, and the batch runner's Job keeps a different warnings vector. Anything that wants the common type has to include the whole sink header. I'll move the struct into its own output header and have this one include it, so TableSink keeps working unchanged.

The callers now seem to build messages as a kind (MessageKind::kWarning) followed by text, age and record. So the moved struct probably swaps the note flag for a kind and changes the field order. Every aggregate initialiser that uses the old order needs a look. Job's BlockWarning use also has to become RunMessage. A test should check that a warning keeps its text, age and header record, and that whole-nuclide messages still carry 0 for age and record.